When verification accepts files by timestamp, each file is stat'ed by building and walking its full path, even though the scan already holds the file's directory open. Deep trees pay for repeated path lookups. The stat should be taken relative to the open directory, with the same result as a stat of the full path.

Today `DirectoryReader` only lists names and reports an error. So Verify's `AcceptedByTimestamp` calls `CurrentFileSystem().Stat(OsPath(...))`, and the kernel resolves every path component again for each file. I'll give the reader a `Stat(name, status)` that follows symbolic links like `FileSystem::Stat` but works within the open directory. On POSIX that means statx or fstatat on `dirfd(dir_)`. I'll move the statx-with-stat-fallback body into a shared `StatAt(fd, name)`, so `PosixFileSystem::Stat` becomes `StatAt(AT_FDCWD, ...)` and the two paths can't drift apart. The name comes in as a `string_view` that may not be NUL-terminated, so the reader copies it into a member string first. The fake reader just stats prefix plus name through its file system. The interface only needs a forward declaration of `FileStatus`.

Verify takes the stat as a callable and uses the directory when the run holds one, otherwise the path. The test should stat every listed kind, passing a name whose view has trailing characters. It should compare the error, kind, inode and size against the path stat, and check that a missing name gives ENOENT.